The generated test data set has only two models, the flat-coloured "boo.pak" and the textured "crate.pak". It has none of the models the player aircraft needs: the body, the AI body, the cockpit and canopy pieces, and the mount and rail models. Without them the aircraft cannot load from KRX.PFF. Its part information also cannot bind the store-mount parts (68 to 90) that loadouts refer to by number. The data set should supply these aircraft models, with part information for the body and the rail, so that loadout code that hangs weapons on mount parts can be exercised against real archive data.

Today `mkdata_ModelFiles` produces "boo.pak", "crate.pak", the crate's ".PAL" with its two remaps, and "crate.PIB". The crate's part-information file names only "Body" and "Canopy" as sub-objects 0 and 1. No aircraft model exists in the archive. The loadout routines work in terms of mount parts 68 to 90, which they now append into an `OrdLoadout`. So loading the aircraft and binding its mounts has nothing to run against. What the loader needs is an aircraft body, a rail whose model carries sub-objects for each mount part, and a ".PIB" that binds those parts by name.

The models only need to exist, load, and expose the right sub-object layout. Detailed geometry is unnecessary. I'll write one small helper that builds a flat-coloured cube through `mkdata_PakCube`, in the same style as `BooModel`. It takes a name, a half-size, an RGB colour and a flag. When the flag is set, it appends one grey sub-object for each part from 68 to 90 after the body sub-object, so sub-object index `part - 67` corresponds to that part. A second helper builds the ".PIB" with "Body" at 0 and each mount part's name from `pak_OrientPartNames[part]` at `part - 67`. Taking the names from that table means they are the ones the orient binding looks up, and they cannot drift from it. That requires including "world/pak.h". I could hand-write each model the way the crate is written, but that would be eight near-identical functions. The parameterised helper keeps them consistent.

Only "krx.pak" and "rail.pak" get mounts and a ".PIB". The cockpit pieces ("krxvrtc", "krxvrtcn", "krxglass") and the two mount models ("rmount", "smount") are plain boxes. "krx_ai.pak" is built with mounts but has no ".PIB" of its own. The part range is inclusive at both ends, so there are 23 mount sub-objects, numbered 1..23. Part 67 must stay unbound, which confirms the range does not start one too low. The header comment describing the data set's models needs updating to list the new files.

The test should open KRX.PFF and check that each plain model loads. For "krx.pak" and "rail.pak" it should check that `partInfo` exists and that the orient struct bound at info part 0 exists. Then it should check that `part[0]` is sub-object 0 and that `part[68..90]` match sub-objects 1..23. Finally it should check that `part[67]` is null, which guards the lower bound.